Plug-ins that ask for "PPB_KeyboardInputEvent;1.2" get nothing back, so they cannot create their own keyboard events with a DOM "code" or read that code back. Serve the 1.2 interface next to 1.0. Events a plug-in builds should return exactly the character text it passed in.

Beyond what PPInputEventRes holds, the keyboard event resource holds only a key code and a single Unicode code point. GetCharacterText rebuilds the text by UTF-8 encoding that code point. That is fine for events we deliver, but a plug-in that creates an event hands us a string var, and storing only its first code point throws the rest away. Creation also still has to be implemented; the not_implemented include probably marks a stub. So the resource needs a flag saying the plug-in gave text, the text itself, and the DOM code string. GetCharacterText returns the stored text when the flag is set and keeps the encode path otherwise. Received events carry no code, so GetCode gives an empty string for them.

I am adding a 1.2 table and exporting it next to the 1.0 one. Both Create entries share one helper, and 1.0 passes an undefined var for the code. The helper rejects a foreign instance and any non-keyboard type, meaning anything outside RAWKEYDOWN..CHAR. A character var that is not a string is treated as empty text, so the code point is 0. The interface table needs a 1.2 entry, and the C header needs the 1.2 struct. Tests should check that Create round-trips multi-code-point text and the code through the 1.2 getters, that 1.0 creation yields an empty code, that a mouse type or a wrong instance returns 0, and that received events still encode `character`.